A delegate reply is supposed to stay within 800 tokens, but an escalation over a large suite can list thousands of base failures, new failures or fixed tests. The trimming ignores these lists and gives up over budget, after throwing away the diff preview a reviewer needs. Long lists should keep their first names and say how many were left out. The preview should survive, and a stored reply should read back the same.

Right now `fitDelegate` loops while the JSON reply counts more than `kReplyTokens`. Each pass does one thing. If the preview has more than 10 line breaks, it halves `DiffPreview`. Otherwise it cuts `AllowedCases` to 3 when there are at least 4, then drops `Evidence`, then clears `DiffPreview`, and then stops. It never touches `BaseFailures`, `NewFailures`, `Fixed` or a long `CheckSummary`. With 20,000 failure names the reply stays far over budget, and it has already lost the preview. The check side has the same job in `fitSummary` and `fitErrors`, with its own copy of the 800-token budget. I want a single fitting that both replies share, so I am taking this local copy out and not patching a third variant here.

The shared fitting has to keep the first names of each list and record how many were dropped, so that shown plus left out equals the original count. It must cut single names that run to hundreds of bytes. It can empty a list completely and still write it as an empty array. It has to keep a short diff preview. The omitted counts need to survive a round trip through `fromJson`.

`Reason` should also stop repeating the failure names and point to the new-failures field. The existing escalation test has to change to match.

A test should pin these down using the 20,000-failure case:
- the reply stays within the budget;
- the first name kept is the original first name;
- the base and new failure lists' kept names plus their omitted counts add up to 20,000;
- no kept name is longer than 200 bytes;
- the diff preview is not empty;
- serialising the reply again after `fromJson` gives the same JSON.